In finishRun, starting the batch file after VirtualDub repeats the launch-failure handling that the start helper already has. It catches UserError and records it in launchFailures in its own copy. Both ways of starting the batch file should go through one path, so that failures are handled and reported the same way everywhere. Behaviour should not change.

The start lambda in finishRun calls launcher->open on a request. If that throws a UserError, it pushes the message onto result.launchFailures. The batch-file branch builds a LaunchRequest with batchFile, Folder(batchFile) and batchLogPath(last). When batchAfterVirtualDub is set, it calls launcher->openAfterEarlier inside its own try/catch, which duplicates the lambda's body. Otherwise it calls start. These two copies could drift apart, for example if one of them later catches more than the other.

I'll give start a second parameter, afterEarlier, defaulting to false. It picks openAfterEarlier or open, and both calls share the same catch. That keeps the existing callers unchanged. The batch branch then collapses to one call that passes batchAfterVirtualDub. I prefer this to a second lambda because it keeps a single catch site. The unreachable check stays in front of the batch start. A test should pin down that a UserError thrown by openAfterEarlier still lands in launchFailures, and that when the flag is false, open is called instead.